The comments in `Instrument::housekeepingTick()` number its sections 1 to 4. They read like a fixed sequence of stages, but the blocks are independent checks that each run on every tick. The opening note about refreshing the card floor is not numbered at all. The comments should describe each block without implying an ordering contract, so readers do not take the numbers as meaningful.

At present `housekeepingTick()` calls `cardFloor_.refreshFloor()` and then runs several blocks, each guarded by its own condition. The first is gated on `st.HousekeepingStarted`, the capture reopen on `st.InputRestartPending`, the LF restart countdown on `st.LfRestartCount`, and the compact-control mirroring on `st.EnlargedScreen`. The comments label these "1." through "4.", yet the refresh before them has no number, and any of the later blocks can fire on a tick where the earlier ones do nothing. The numbering suggests a staged pipeline that the code does not have. It would also go stale as soon as someone inserts or reorders a block. Dropping the numerals and keeping the descriptive text is the smallest fix that removes the false signal.

I am not renumbering to include the refresh. That would keep the same problem and create churn every time a block is added. The wording of each comment stays as it is, and so does the code. The conditions, the order of statements and the `LfRestartCount` decrement are untouched, so behaviour cannot change and no new test is needed beyond the existing build. A header comment in another file is being reworded for a similar clarity reason. Other numbered comments elsewhere probably deserve the same look, but I leave them for now.